Reading a custom limit mask gets slow when the file is long: every order line is checked against every earlier one for repeats, so time grows with the square of the line count. It should stay fast for masks of any size. The error it gives must not change: a repeated order is still named at the line where it first repeats, and the earliest problem in the file is still the one reported. Separately, built-in masks in amperes accept any positive fundamental current, while the current entry field allows only 10 mA to 16 A. Both should use that range, and the error should state it.

Right now readMaskLine does two jobs for an order line. It parses the line, then scans mask.orders with std::any_of for an equal order and fails with "order X is listed twice" if it finds one. That scan runs once per line, so a mask of n lines costs about n² comparisons. parseMask stops at the first line that returns an error and prefixes it with "line N: ", so the user always sees the earliest problem in the file.

I want to take the repeat check out of readMaskLine and do it once. A hash set keyed on double would also work. But a sort gives n log n with no hashing of floating-point keys, and it lets me pick the right line to report. To do that I need the line of each order, so parseMask keeps a vector of line numbers parallel to mask.orders. After each line that reads cleanly it resizes that vector to the order count, filling with the current line. firstRepeat pairs each order with its line and sorts by order, then by line. Any neighbour equal to the entry before it is a repeat at the later of the two lines, and I keep the repeat with the smallest line. That is the same line the old any_of check would have stopped at.

Keeping the earliest error first takes some care. If a line fails to parse, any repeat among the orders already read sits on an earlier line, so it must win over the parse error. firstError checks for a repeat first and only then reports the stopped line. After the whole text is read, I call firstError again with an empty message to catch repeats when no line failed. Only after that does the "lists no limit" check run, as before. Equality is exact ==, as it was. With -0.0 and 0.0 both passing the non-negative check, they compare equal and count as a repeat, which matches the old behaviour. The sort needs a strict weak order, so NaN orders would break it. numberField probably rejects those, but I should confirm that.

The thd line checks the highest order by hand with floor and a comparison against INT_MAX before a static_cast. Other places in this change move to checkedCount, for example a bin index, so I use checkedCount<int> here too. It should give nothing when the value does not fit an int. I still compare the double with the converted int, so a fractional order like 2.5 is refused whatever the helper does with fractions. The stored ThdLimit then takes the checked int with no cast.

For masks in amperes, builtInMask accepts any finite value above 0. The dialog, however, limits the field to 0.01 to 16 A with its own float constants. I move that range into the LimitMask header as kMinFundamentalRms and kMaxFundamentalRms, with the class A reasoning in the comment, and the dialog derives its bounds from them. The engine check becomes a range test written as !(x >= min) || !(x <= max), so NaN still fails. The message now gives the range through formatGeneral instead of "above 0".

Tests should pin down several things. A repeated order is reported at the second occurrence's line with the order's text. When two different orders both repeat, the one repeating earlier in the file is named even if its value sorts later. A repeat before a malformed line wins, and a malformed line before any repeat wins. A mask of many thousands of distinct lines parses quickly. A thd highest order of 2 passes, while 1, 2.5 and values beyond int range fail. Fundamental currents of exactly 0.01 and 16 are accepted, and just outside them, NaN and a missing value give the new message.